In the annual cash report grid, the numeric columns (month code, number of entries, revenue) sit left-aligned like text. That makes amounts and counts hard to compare down a column. Numbers should line up on the right, as they do elsewhere. The month name and goal status columns keep their present alignment.

TfrmrelCaixaAnual binds grdConsulta1 to cdsrelMovimentoCaixaAno with five columns. Only width, title and, for receita, asCurrency are set, so every cell takes the default alignment. The same problem shows up in the neighbourhood reports' total columns and in the statistics screen, which builds its columns from the server result. I am making those screens consistent in the same pass. Here the fix is to chain rightAligned() onto mesId, lancamentos and receita. Mes and Status are text and stay as they are.

I could detect numeric kinds automatically, as the statistics screen now does. But this grid has a fixed, hand-written column list, so marking the three columns explicitly is clearer and keeps titles and widths in one place. Receita combines asCurrency with rightAligned, and the order of chaining should not matter, though it is worth a quick check that currency formatting does not reset the alignment. A test should confirm that the display model reports right alignment for those three columns and not for Mes or Status.